Termination handling has gaps. Closing the terminal (SIGHUP) is not handled, so the program dies without running its normal shutdown. Several SIGTERM/SIGINT signals in a row each queue a separate termination request, although one is enough. Once teardown starts, the default actions come back, so a late signal can kill the program halfway through closing. The handler can also change errno under the code it interrupts. Any termination signal should trigger one orderly shutdown, and that shutdown should be allowed to finish.

Today the constructor installs WriteSignal for SIGTERM and SIGINT with SA_RESTART. Each delivery writes one byte to signalPipe[0], and the QSocketNotifier drains it on the UI thread and calls onTermination. Each signal means another byte, so the notifier probably fires more than once and onTermination can run repeatedly. The write can change errno in the middle of whatever code the signal interrupted. The destructor puts SIG_DFL back with std::signal, so during teardown a SIGTERM or SIGINT ends the process at once. SIGHUP is never handled at all.

I'll keep the three signals, SIGTERM, SIGINT and SIGHUP, in one constant array. A small helper will apply a given disposition to all of them, which keeps the constructor and destructor in step. In the handler, I save and restore errno. An atomic<bool> exchange lets only the first request write a byte. A static_assert that it is lock-free guards its use from a signal context. The constructor clears the flag, so a later instance starts fresh. In the destructor I set SIG_IGN instead of SIG_DFL. The window is already closing, and ending the process there would only cut the cleanup short. Going back to the defaults is exactly the behaviour I want to remove.

One consequence: after the first request, later signals are swallowed, and after teardown starts they are ignored. A second Ctrl-C no longer forces an exit, so shutdown has to finish on its own. Tests should check these things. Sending SIGTERM twice gives exactly one onTermination call. SIGHUP triggers it too. errno is unchanged across a delivered signal. A signal sent after destruction does not end the process.